The source is wrapped to a narrower line width than we now want. Many statements, such as long conditions and error-message concatenations, are split across two lines even though they would fit on one. We want the whole project reformatted to the wider width so the code reads more compactly and consistently. Behaviour and message text must stay exactly the same.

Here the argument parser splits the `shortOption` condition over two lines: it needs at least two characters, a leading dash, a second character that is not a dash, not a digit and not a dot. `ParseCount` also splits its `UsageError` message over two lines. At the wider width both fit on one line, or the condition wraps once after the `=`. Nothing else in this file needs to move. The comment about "-" being a file name and "-5" a value stays as it is, and so do the operators, their order and the message fragments ("must be a whole number from 0 to", ", not '").

I want to run the formatter over every source and test file rather than edit this one by hand. That is the only way every file ends up matching the new width, including the CSV reader, the table code, the index checks and the tests. Because the change is whitespace only apart from the switches to `GetCurIndex()` and `GetPassCount()`, the existing tests should pass unchanged; any failure would mean a token was altered. It is probably worth also checking that running the formatter again reports no further changes, so the new width stays in force.